The fuzz targets have no shared way to read a file's bytes back or to capture a Model's state exactly. The data-model fuzzer keeps its own reader, and no target can check that a refused parameter read left the compiled Model unchanged. I want a shared byte reader and a bit-exact description of a Model's blocks and names, so fuzzers can compare files and verify that refused reads leave the Model as it was.

Today the fuzz support file offers scratch-folder helpers, write_scratch, ShortRuns and compile_and_run, but no way to read a file back. The data-model fuzzer defines its own file_bytes returning a vector of uint8_t. It then has to cast back to chars to call write_scratch. I will add a shared reader returning std::string, built from istreambuf_iterator in binary mode. A file that cannot be opened simply yields an empty string. Then that fuzzer can drop its copy, hold the original as a string and XOR with char(data[k + 2]). Some of its includes become unneeded. Strings keep NUL bytes, so comparing saved and resaved files still compares every byte.

For the Model, the parameter-file read promises that a failing file leaves Model and text as they were. It now also refuses non-finite values. A fuzzer needs something it can compare before and after. I will build a string per block: its name, its text_parameter, then every operand of every input postfix and every param. Literals are written as the bit_cast of the float to uint32_t rather than printed decimals. That way -0, NaN payloads or tiny rounding differences cannot hide a change. References are written as @ plus the block index, and each name entry gets its text_position. A fuzz target should snapshot, attempt a refused read, and abort if the snapshot differs.